NEXT looks up the loop counter in the variable store by name twice on every iteration, once to read it and once to write it, and SET repeats a lookup it already did. Loops should resolve each variable once, with loop results and final counter values unchanged.

Right now statement_next reads the counter with Vars->get_value(name) and, when the stepped value w is still within bound, writes it back with Vars->set_value(name, w). That is two name searches for one variable on every pass of a loop. I'll call Vars->find(name) once and read and write through the returned TVariable pointer. I'm not sure how get_value and set_value handle an unknown name. Possibly set_value would create the variable. So I'll make the missing case explicit: read the counter as 0.0f and write nothing. The exit test and end_for stay as they are. When w passes bound the counter keeps its last in-range value, just as now.

In statement_set the second find after compute is redundant. The existing comment says computing adds no variables, so the earlier pointer stays valid and I'll drop the re-find. It's worth checking that nothing compute calls can insert into the store. A test should cover upward and downward STEP, an inclusive bound hit exactly, and the counter's value after the loop exits.